Computing the KDE and co-ranking distortion metrics for an embedding is slow on larger point sets. Both metrics do a full pass over every point for every point. The KDE pass evaluates each symmetric 2-D kernel pair twice. The co-ranking pass builds and partially orders an entry for every point in each row, even though it only needs each point's K + 1 nearest neighbours. Please make both calculations noticeably faster. Per-point distortion values and totals must stay the same apart from floating-point rounding, and the metrics' interfaces must not change.

Right now m_calculateKDEdistortion loops over every point i. For each one it computes the 2-D Euclidean distance to all n points, scales that by exponentScale, exponentiates, sums and multiplies by normalisation. So exp is evaluated n² times. Since d(i,j) = d(j,i), half of that work is redundant. m_calculateCorankDistortion also computes the squared 2-D distances for each row. It then fills an n-sized vector of rankEntry and runs std::nth_element to isolate the inSet = min(K + 1, n) nearest, and only those are checked against hdRank.

For the KDE metric I will accumulate kernel sums once per unordered pair. kernelSums starts at ones, because the pair (i, i) has distance zero and contributes exp(0) = 1. For each i, I evaluate the kernel against the tail of points after i into a scratch array. The sum of that is added to kernelSums[i], and the array itself is added elementwise to kernelSums.tail(rest). This halves the exp calls and keeps the work vectorised. The density loop then just multiplies kernelSums[i] by normalisation. The summation order differs from before, so results can move in the last bits. A test should compare against the old values with a tolerance, not exact equality. The loop runs while i + 1 < n, which handles n = 1 (kernelSums stays at one) and n = 0.

For co-ranking I considered keeping nth_element, but it still touches and reorders all n entries for every row. A bounded max-heap of size inSet, keyed by distance through sortEntry, lets each candidate be rejected with one comparison against the heap top once the heap is full. I am assuming sortEntry orders by ascending distance, which would make the std heap a max-heap. I need to confirm that. Most points are far from i, so most rows do little beyond that single comparison. The "entries" vector goes away, and "nearest" is reserved once and cleared per row. I change inSet to size_t so it can be compared with the vector size. The counting loop then iterates over the heap contents; their order doesn't matter.

One edge case is ties. nth_element and the heap may choose different members when several points share the boundary distance. The heap replaces the top only on strict less-than, so a later point whose distance equals the top never displaces a point already held. Counts could differ only for such ties, and both choices are valid K + 1 nearest sets. Point i itself has distance zero and is always kept, unless other points coincide with it. When K + 1 ≥ n, the heap fills with every point, which matches the old behaviour of skipping nth_element. The header comment for the co-rank function needs to describe the heap in place of partial selection. I also need <algorithm> for push_heap and pop_heap, which is probably already included since nth_element is used.

Tests should pin per-point KDE and co-rank distortions on a small random set against a brute-force reference, using a float tolerance for KDE. They should also cover n = 1, K + 1 ≥ n, and the totals.